The update settings expose a time-out test seam that only forwards to the HTTP layer. The update settings should deal with addresses alone, and tests that need a short transfer time-out should set it where the time-out actually lives.

Today UpdateConfig::setTimeoutForTesting does nothing beyond calling platform::HttpGet::setTimeoutForTesting. That is the only reason UpdateConfig's source includes platform/HttpGet.h. Its header also documents the time-out next to the base-address seam, as if the update module owned it. The real owner is the HTTP getter. Keeping a second name for the same knob makes it unclear which one is authoritative. I'd rather remove the wrapper than keep it as a deprecated alias. Only tests use it, so there are no outside callers to protect.

With the wrapper gone, UpdateConfig keeps only setBaseAddressForTesting. The header comment should say that the time-out has its own seam in platform/HttpGet.h. Each test file that called the wrapper needs to include platform/HttpGet.h and call the HttpGet seam directly. That covers the fixture's 5000 ms setup, the 300 ms silent-host test, and the helper that runs one check with a given time-out. The tests' behaviour should not change: the silent-host test should still end on the short time-out. Other callers of the wrapper probably exist elsewhere and need a search.